Opening a tournament file that another Matchwright window already has open, on this machine or another, gives no warning. Changes saved from the two windows then silently overwrite each other. Opening such a file should say who holds it and let the organiser open it read-only, open it anyway, or cancel.

The main window is about to ask a three-way question: Open Read-Only, Open Anyway or Cancel. The dialog interface only has yes/no and yes/no/cancel questions with fixed captions, so I am adding a question with named buttons that returns the index of the chosen one. The last button is the one Escape gives. The Qt dialogs and this scripted test double both have to implement it. In the double I keep it in the style of YesNo and YesNoCancel: a Choices queue of captions, matched against the buttons offered. Scripting by caption rather than by index keeps the tests readable and catches any reordering of the buttons.

When nothing is scripted, or the scripted caption is not among the buttons, the double records the question as unexpected. It then returns the last button, the same one Escape gives, so an unscripted question behaves like a cancel. With no buttons at all it returns 0. The test should cover Cancel leaving the window on its page, read-only refusing to save to the held file, and Open Anyway.